In the test AWriteWhoseCommitIsRolledBackFailsWith40000, the comment above it says the N-th rollback runs "from the connect's last commits", which misdescribes where the sweep starts. It should say the connect's own commits. The `statements` table is also laid out with uneven column widths. Readers need an accurate comment and a tidy table.

The comment on AWriteWhoseCommitIsRolledBackFailsWith40000 says the server turns its N-th commit into a rollback "for every N from the connect's last commits past the script's last statement". "Last" is misleading. The sweep probably starts at the commits the connect issues itself, so "own" is the accurate word. I am changing only that word and leaving the rest of the comment's description of the writes as it is.

The `statements` vector of name/value pairs currently uses inconsistent padding. Some entries are widely spaced and others are cramped, so the two rows do not line up. I am realigning them into columns as a formatter would. The entries, their order and their values stay the same: plain 1 through update 8, with the two reads at 0. Because nothing the test does changes, there is no new behaviour to pin down. The existing test only needs to compile and pass as it did before.